Banded alignment scales its work with the caller's band, even when that band reaches past the diagonals the query and target can actually occupy. Aligning a short gap then costs as much as the whole band. Effort should follow the real problem size, and the alignment result should stay the same.

At present, banded_align takes low and high exactly as the caller passes them. It computes width as high - low + 1 and assigns four rows (h_prev, h_cur, f_prev, f_cur) of width + 2 entries filled with kMinusInfinity. The work per row probably scales with that width as well. With query length n and target length m, every cell lies on a diagonal between -n and m, so band slots outside that range never hold a cell. When a caller passes a generous band for a tiny region, we allocate and sweep slots that contribute nothing.

The fix is to clamp low to at least -n and high to at most m at entry, before width is computed. Everything downstream then sizes itself from the clamped values. I prefer doing it here over asking every caller to tighten its band.

Edge cases need a look. If the caller's band lies entirely outside [-n, m], low can end up greater than high after clamping, which makes width zero or negative. I need to check how the rest of the function handles that. An empty query or target also collapses the range onto one side.

A test should confirm that a wide band on a short pair gives the same score and alignment as a tight band, in both extension and global mode.